The memo benchmarks cover a keystroke at the end, a keystroke in the middle, and scrolling by a page, all measured from 1,000 to 100,000 lines. They do not cover pressing Enter in the middle of the text. That action adds a line and then, after Backspace, removes it again, so every line below the caret moves. It is probably the costliest everyday edit in a long memo. I want it measured at the same sizes and reported in the same ratio tables as the other keys. The benchmark should also check that the two keys actually bring the line count back.

Right now `Keystroke(state, inTheMiddle)` types a character and takes it back with Backspace, either at the end or in the middle. `BM_ScrollByAPage` puts the caret on the middle line at column 0 and pages. `PrintRatios` then reports three tables: 40,000 lines against 1,000, one key against `BM_FullRepaint`, and 100,000 lines against 1,000. Each of the three loops carries its own literal list of the three benchmark names.

A line break goes down a different path from an ordinary character. The line map gains an entry, everything after it shifts down, and the scene probably realigns and recalculates matrices for much of the content. Nothing measures that today, so a cost that grows with the text's length could go unnoticed. The effects code is changing at the same time, so that a recalculated absolute matrix marks the effect picture stale only when the placement really changes. A benchmark that recalculates matrices broadly without moving much is a useful thing to have next to that change.

I'm writing `BM_LineBreakInTheMiddle` as its own function rather than adding a third mode to `Keystroke`. That helper's only parameter besides the state is a bool, and this case uses different keys. It builds a `MemoWindow` of `state.range(0)` lines and sets the caret to the middle line at column 5, so the break splits a line instead of landing at its edge. That assumes the middle line has at least five characters, which I should confirm against how `MemoWindow` fills its text. It then calls `ProcessMessages` so the caret move is settled before timing starts. Each iteration sends `Return` with `u"\r"` and then `Back`. That keeps the "two keys per iteration" convention the ratio table relies on when it divides by 2.

There is one edge case. Backspace at the start of the new line has to join it back onto the previous one. If it does not, each iteration keeps adding lines and the timing becomes meaningless. So I record `GetLineCount()` before the loop and call `SkipWithError` if the count differs afterwards. That turns a silent drift into a reported failure.

Other pieces have to move with it. The benchmark needs registering with `Apply(Lines)` next to the others. Its name has to appear in all three ratio tables, so I'll lift the names into a single `kKeyCases` array and loop over that. That way the tables cannot fall out of step when a case is added. The thresholds stay where they are: 1.1 for 40,000 against 1,000, 0.5 against the full repaint, and 1.5 for 100,000. The new case is then held to the same bounds as a plain keystroke. The header comment should also mention the line break. What this pins down is that Enter-then-Backspace leaves the line count unchanged, and that its cost is reported and checked against those same limits.